When a user types over a date-time cell in the grid, the stored value loses part of what it held. A cell shows a moment without fractions of a second, so retyping the text, or just changing the hour, silently drops the old milliseconds. A text longer than a string column's size is also accepted without any warning. Editing a cell should change only what the user changed and keep the rest. A text that does not fit the column should be refused with an error that names the field, not cut short or stored as something else.

Today TColumnEh::UpdateData writes a typed text straight through field->SetText, except for memo text when the grid draws memos. For a ftDateTime, ftTime or ftTimeStamp field the text the grid shows carries no fraction of a second. Parsing it back therefore yields a whole-second value, and the old milliseconds are lost even when the user touched only the hour. Nothing checks a string text against the field's size either, so how an over-long text is handled is left to the field and the dataset below it.

For the moment fields I want a local SetMomentText. It only acts when the field is not null and the typed text contains the locale's TimeSeparator, since a date-only text should not carry an old time fraction. It parses the field's current Text with TryStrToDateTime to see what the user was shown. The gap between the old value and that shown value is the part nobody could see. After SetText, I add the gap back, only when it is greater than zero and less than one second and the new value has msec of zero. I subtract it for negative dates, because there the time of day runs the other way. I prefer this to widening the display format, which would change what every cell looks like.

For length I call the shared CheckTextFitsFieldEh before writing. It counts characters the way a column does, with a surrogate pair as one character, and raises a database error naming the text and the field. The DB edit uses the same check, so both controls refuse the same texts. Tests should pin down four things: milliseconds kept across a retyped time, no carry-over when the fraction is a second or more, the sign handling for dates before zero, and the refusal of a string one character over the size.